The keyword tools window needs two things from the keyword database that it cannot get today. First, it has to change the text of many keywords at once, for example wrapping each in quotes. Calling the single-keyword rename in a loop risks a failure halfway through, leaving some keywords renamed and others not. Second, it has to filter a site's selected keywords by text the user types. Today the only way is to splice that text into an SQL condition by hand, so quotes and LIKE wildcards need careful handling.

Today EditKeyword wraps two statements in its own Operation: it updates suggested.keyword, then deletes the keyword's lookup marks through kDeleteChecksOfKeyword. A batch caller looping over it would get one unit per keyword, so a refused write on the third keyword leaves the first two renamed and unmarked. I'll move the two statements into a private renameKeyword that assumes the caller already holds a unit. EditKeyword keeps its behaviour through that helper. The new EditKeywords opens a single Operation, loops while ok, and passes each keyword's stored text through a caller-supplied std::function. An id with no row reads back as "" from GetKeywordForId. The UPDATE then matches nothing, which still counts as success. Taking a function rather than a list of new strings lets the window express transformations such as quoting without reading every keyword first.

For filtering, GetSelectedKeywordsForUrlID only accepts a raw condition string that callers must pre-quote with StringUtils::SQLify. I'll add an overload taking SqlParams for the condition's "?" placeholders. The values are appended after urlId, and the old signature forwards with empty values. The header needs <functional>.

Tests should show that a bound filter containing a quote matches literally. They should show that LIKE stays case-insensitive and keeps its "_" wildcard, and that injected condition text matches nothing. For the batch edit: a successful run renames all keywords and clears their marks, and a missing id is harmless. When one UPDATE is refused, the database raises exactly one error message, returns false, and leaves every keyword and its marks as before.